The UI resource tests carry their own throwaway-directory helper, ScopedTempCwd. It makes a temp directory, writes files into it and cleans it up, which repeats what the shared test support already offers for temporary folders. It should keep moving the test into a fresh empty directory and back again. Its file writing, path handling and cleanup should match every other test that uses a temporary folder.

Right now ScopedTempCwd records the current path, calls mkdtemp on a "ui-res-XXXXXX" pattern under the system temp directory, and changes into that directory. On destruction it changes back and removes the tree with remove_all, ignoring any errors. It also has its own path() accessor and a WriteFile that creates parent directories and writes the content in binary mode. All of this overlaps with fleetsync_test::TempFolder in tests/support/temp_folder.h. Keeping two copies means two sets of behaviour to maintain. I'd rather make ScopedTempCwd a thin subclass. The constructor passes the "ui-res" prefix to TempFolder and changes into path(). The destructor only restores the previous directory and leaves deletion to the base. Keeping a cwd-changing wrapper, rather than replacing it with a bare TempFolder, matters because GlobalManager resolves relative resource paths against the working directory.

Order matters here. previous_ must hold the old directory before the chdir. As a default member initializer it is set after the base constructor runs but before the constructor body changes directory, so it holds the right value. On teardown the derived destructor runs before the base destructor, so we step out of the folder before it is deleted. Callers change too. WriteFile becomes the base class's Write, and cwd.path() / "absolute.txt" becomes cwd / "absolute.txt", converted with Utf8ToUtf16 from base/text.h. That suggests TempFolder's path join yields a UTF-8 string, though I should confirm that. The existing language-file and GlobalManager tests already pin this down: a file written relative to the folder must be readable through the relative resource path when no package is open, and always through its absolute path.